When a held table's rows are deleted, including many at once when a journal drops its oldest step, their row buffers are freed. The next appends then allocate just as many again. Dropped rows should be reusable by the table rather than thrown away, so journals stop churning memory.

Right now `keepIf(keep)` calls `close()` and then compacts `items_` in one pass. Each element that `keep(i)` rejects is skipped and later overwritten or removed by `resize`, so its storage is destroyed. The table above it probably calls this when a count-down drops every row at the oldest value. It therefore cannot pick those rows up to refill its spare buffers the way `Delete` now does with `letGo`. I want the rejected elements handed out instead of discarded. I will add a second callable, `letGo`, which receives each rejected element as an rvalue before the loop moves on. I am not adding a separate "collect removed" pass, because that would cost a second walk over a journal that can be large.

A moved-from slot is harmless. Either a later kept element is move-assigned over it, or `resize(out)` trims it. I will keep the old one-argument form as a wrapper passing a no-op lambda so existing callers are unaffected. A test should check three things: `letGo` sees exactly the rejected elements with their original contents and in order, the kept order is preserved, and a row reused on `Append` still starts with all fields null.